Today a report template is a flat list of sections. There is no way to put a heading over a group of sections that vanishes when none of them prints, and no way to start such a group on a new page. There is also no way to keep related multi-line cells in a data row aligned paragraph by paragraph. A caption cell and a value cell that sit side by side drift apart as soon as one paragraph wraps onto more lines than its neighbour. The error report needs both.

The template structure today holds a report title, a footer, and a QVector of TemplateSection. The run loop walks those sections in order, and each one prints its column header once and its data band per record, or is skipped when its dataset is empty. Nothing can sit above a group of sections except the single report title. Text wrapping flattens all paragraphs into one list of lines, so one box cannot know where the next box's paragraphs start. I want a grouping level: TemplatePart, with an optional title band, a newPage flag and its own sections. The report will hold parts instead of sections. Rather than keep two parallel lists, a bare section becomes a part of its own with no title. Ordering then falls out naturally and the run loop needs only one path.

Part semantics need care. The title prints only if at least one of the part's sections has records. newPage breaks only when the current page already has content, so a part at the very top does not leave a blank page. The parser should accept one title band, and only before any section, refuse other bands and unknown elements, and refuse a part with no sections. A missing dataset probably should count as zero records instead of throwing, so callers that supply only some datasets still get output.

For alignment, a box gains a lineGroup name, empty meaning none, and wrapping returns lines per paragraph. Boxes in a data band that share a group start their n-th paragraphs at the same height, set by the tallest earlier paragraph among them. Tests should check that caption and value boxes line up, that an empty part disappears title and all, and which page a newPage part lands on.